The zelvora front end lets me see the simulated call alert and Recents list only as printed text. I want to ask `call` and `recents` to also save the screen as a PNG picture with `--png FILE`. I want `call`, `recents` and `springboard` to accept `--verbose` to list the screen's views. This makes layout problems visible without reading text dumps. The help text should document both options, and using them with any other command should be rejected clearly.

Right now main hands parseCommonOptions only "--outgoing" and "--again" as command-specific words. It then checks each argument against the command, so --outgoing is tied to call and --again to recents. Any other flag is probably rejected by the common parser. The SpringBoard host is gaining --png FILE and --verbose, and runCall and runRecents will take those options out of their arguments and pass them on to the host. So main has to let both words through and bound where they are allowed. I add "--png" and "--verbose" to the list given to parseCommonOptions. Then, in the same per-argument loop, I add two more checks in the style of the --again check. One fails with "--png goes with call and recents only". The other fails with "--verbose goes with call, recents and springboard only". Both fail with status 2, like the existing misuse errors.

The file name after --png is not validated here. runCall and runRecents handle that and report "--png needs a file name". I should still check how parseCommonOptions treats the word after --png, so the name reaches rest intact. I also update kUsage: two lines under recents explain both options for call and recents, and springboard's line shows [--verbose]. Tests should cover three things: --png with lookup or springboard exits 2 with the new message, --verbose with home exits 2, and call --png FILE passes the option on to the host.